The DXF and OBJ readers each carry their own copy of the locale-free real-number scanning: trimming and a leading plus, overflow treated as not finite, underflow as zero, and text that is no number leaving the value alone. The copies already differ in small ways and can drift further apart. Both readers should share one scanning behaviour so a fix lands in both. Separately, the "Error: %s line …" refusal text casts the line number to unsigned long, which can cut off large line numbers where long is 32 bits; the line number should print in full.

Today ScanReal in this file trims the text, drops a leading '+', and runs std::from_chars. invalid_argument gives kNone. result_out_of_range checks whether the exponent is negative, returning a value of 0 if so and kNotFinite otherwise. A non-finite result is also kNotFinite. It never looks at where parsing stopped, so "3.5abc" scans as 3.5. The OBJ reader has almost the same body but insists that the whole word is consumed. I want one shared scanner that reads a number at the start of the text and reports how many characters it used. Each reader then keeps its own policy: here I ignore the count and keep prefix semantics, and the OBJ side rejects a word unless the count equals its length.

The local enum goes away, and Real() compares against the shared enum's kNotFinite. It still refuses with "not a finite number" and otherwise leaves the default in place. That last point depends on the shared scanner writing the value only on kValue. OBJ guards this itself through a temporary, but here I pass the caller's double straight through, so I need to confirm that the shared helper keeps the comment's promise that text which is no number leaves the value alone. The overflow-versus-underflow rule must also carry over exactly, because values like "1e-400" must become 0, not a refusal.

For RefusalText, refusal.line is probably a size_t. Casting it to unsigned long truncates on LLP64 targets, so I switch to %llu with an unsigned long long cast, matching the OBJ refusal. Tests should pin down these cases: "1e999" refused as not finite, "-1e-999" read as 0, " +2.5junk" read as 2.5, non-numeric text keeping the prior value, and the refusal message showing the right line number.